Writing a preset file from the plug-in state can produce a broken file. The writer drops the line of any element whose tag begins with one of the words it strips (preset, editor, settings), at any depth. If that element has children, only its opening line goes, and its children and end tag stay behind, so the file is no longer one XML document. Such elements should be left out whole. Childless ones should lose their line as they do today, and the in-memory state must not change. Factory presets must still write back byte for byte.

`PresetFile::textOf` serialises the state and then removes lines by pattern. A line that opens with a tag starting with one of the stripped words is dropped, and a continuation line that JUCE's wrapping put under it stays, which the existing tests pin byte for byte. This works while such elements sit on one line. Once one has children, the writer spreads it over an opening line, the child lines and a closing line, and only the opening line matches. The leftover children and the orphan end tag make the text unparseable, and a preset saved from such a state cannot be loaded back.

The fix I want is in the writer, not in the state. One choice is to strip those children out of the ValueTree before writing. But the state has to stay exactly as it is: the test compares `state.toXmlString()` before and after. It also has to be chosen at the same depth and with the same tag matching the line removals already use, so that nested elements are caught too. A `presetY` inside a `group` has to go whole while its siblings and parent stay, and an `editorX` inside `settings` goes with its parent. Matching stays case-sensitive and prefix-only. `myPreset` and `Preset` keep all their lines.

The edge cases each get their own entry in one table-driven test. A preset element with one child leaves nothing. Nested tags that both begin with the words leave nothing. A deeper element with children beside a kept one leaves the group with only `<kept/>`. A deeper childless one gives the same result. A tag that only ends in a word, and one in another case, stay whole. A long childless `presetLong` element that wraps still loses only its first line and keeps the indented `subdir="User"/>` continuation, so the old line-based behaviour stays where it was correct. For each case I check the exact text. I also check that the text passes `StateCheck::holdsOneReadableDocument`, which is why the test file needs StateCheck.h, and that the state itself is untouched.

This work sits next to changes in StateCheck. There, only the attributes the program reads are kept on its own children, so that what it adds at quit never takes an element past the attribute bound and the next start does not reject the state. A load test in another file covers that. I need to make sure the preset writer still agrees with what the state writer now produces. So I add a second test that loads every factory preset into a fresh processor, runs `stateOf` so the state writer adds its children, and expects `textOf` to give the packed text exactly. The processor's mono switch is set first from the preset's `monoInState`, so the monoIn child matches.

"Default" is the exception in that loop. It names no parameter, so after loading, the state lists every parameter at its default, plus `monoIn` with state 0. The expected text for it is built from `paramLines(defaultValues)` and not taken from the stored preset text. Each iteration is traced by entry name so a failing preset is easy to find.